Several places each clean up a list of frame positions on their own: drop out-of-range values, remove duplicates, sort ascending. These are the removal step, the document's removal and reverse, and the strip's move helpers. The copies could drift apart. There should be one shared definition, so every caller reads "the chosen frames" the same way.

Right now GifFrame::RemovalStep builds a std::set of the positions that fall in 0..FrameCount()-1. It only uses the set's size to decide whether the removal takes every frame. RemoveFramesCommand::Do does the same filtering with sort, unique and remove_if. AnimationDocument has its own ValidSorted, and the move helpers have MovedItems. All four give the same result: valid positions, ascending, each once. I'm putting that into one helper, ValidPositions(count, positions), and calling it everywhere. A set-based version and a sort/unique version are equivalent, so I'm not picking between them here. RemovalStep just takes the size and no longer needs <set>.

Edge cases are negative values, values at or past the count, duplicates, and an empty input. The "everything goes" branch must still fire only when the count of distinct valid positions reaches FrameCount(). It must not fire when the input is empty or only has strays. A test should pin down ValidPositions on mixed input. It should also check that removing all frames with duplicates still keeps the canvas size for undo.